The crash-recovery tests cover the export that appends to a job's file: a run killed after writing but before its commit must still leave every value exported exactly once. A job that names a ZPK site works differently. Its file is replaced, but only once the gate decides ZPK has read the current version. Nothing checks that path when runs are killed between the file swap and the commit. A value could then be lost, or handed to ZPK twice. I want a test that proves every value reaches exactly one version of the file and ends up marked.

Right now the test's ExportRun writes its ini once, in the constructor. Jobs 1001 and 1002 are active GSM2 jobs with their own TOA5 file names, and neither names a ZPK site. So every existing ExportStop case runs the append path. To reach the replace path I need a way to give job 1001 a ZPKSiteName after setup. The least disruptive way is to move the ini writing into a method that takes the site name. The constructor calls it with an empty name, so every current test gets the same ini as before, plus an empty [1001] ZPKSiteName key. The new test calls it again with "SITE-A".

The gate needs a ZPK agent that looks real. It has to be a running process named zpkagent.exe, with a monthly log under a log folder beside it. That log must say the site was imported at some time, and the gate approves a replace only when the file's last change is older than that import. I plan to copy /bin/sleep to zpkagent.exe inside the test's root, start it with a long sleep, and wait until processExists sees it. That helper probably comes from app/utSystem.h, which needs a look to confirm. The log line sits an hour in the past, in UTC through gmtime_r and strftime. The file's name uses the current month, so it stays correct near a month boundary. Because processExists probably looks at every process on the machine, two tests running fake agents at once could see each other's. An ExclusiveTestLock keyed "zpkagent" keeps them apart. To show "ZPK has read the file", I set the file's times two hours back with utimes, which is earlier than the logged import.

The first WholeCycle creates the file with no gate, because there is nothing yet to replace. After that I start the agent and hold the marks commit with HoldMarksCommit, which is what lets me kill the program after the rename but before the commit. Each round seeds new values and marks the current file as read. Then it starts the program, waits until the file holds the seeded values, and kills it. In server mode it also ends the leftover attachments. I copy every version of the file aside and count its values by key.

The key edge case is the killed replace itself. Its values are in the file ZPK has now read, but they are still unmarked in the database. The next replace must not write them again, and it must not drop them either. So after each round I require that no key appears more than once across all versions so far, and that the round's seeded rows are still unmarked.

After the rounds I release the commit hold, mark the file read once more, and run a whole cycle. If that cycle changed the file, I count the new version too. The run must have logged HeldLine. There must be six jobs' worth of rows in total: seeds 0 to 2 for both jobs. Every row must be marked. A 1001 value must appear exactly once across all versions, and a 1002 value exactly once in its appended file.

The new helpers need sys/time.h for utimes, ctime for the time calls, and fstream to write the log. The test is instantiated for both the embedded and the server engine, like the rest of ExportStop.